The command-line test file still tests how stored settings are read: the first-run defaults, the "130000" speed left by the USB device reading back as 9600, integer-as-boolean values, TransIO following the line ends, and capture-border range checks. Reading stored settings is moving out of the command-line code into a part shared with the main window. Once that happens, these tests no longer belong here and will stop building. The command-line tests should cover argument parsing only. The settings rules must keep their test coverage next to the code that now owns them.

Right now this test file does two jobs. The first is the CliArguments tests, which check what the parser makes of a command line, including that help and version need no command. The second is the CliStoredSettings tests, which go through `InterpretSettings` and `AdjustTransIO` from "cli/CliSettings.h". A small `From` helper turns a `std::map` into a `SettingLookup`. Those tests pin down the read rules: the defaults ("Auto" port, speed 9600, extension, CR and TRANS031 on, TransIO 3, border shown with space 1 and frame 2); "130000" reading back as 9600; any integer other than 0 counting as true, while text that is not an integer gives the default; TransIO values outside the allowed set falling back to 3 and being adjusted against AddCR; and BorderSpace and BorderFrame values outside their range being ignored.

Those rules are not really about the command line. The main window reads the same keys, and its new test already builds a `frontend::StoredSettings` and hands it to `FormCreate`. So reading settings is being moved to a place both front ends share. When "cli/CliSettings.h" stops being where these functions live, the include and every test that uses them here break. I am not going to keep a command-line copy, or a forwarding header, just so this file keeps compiling. Two copies of the read rules would drift apart, and the point of the move is that the window and the command line agree on what a stored value means.

So I am removing the four CliStoredSettings tests and the `From` helper from this file. That also drops the includes only they needed: `<map>` and "cli/CliSettings.h". `<string>` and `<vector>` stay because the argument tests still use them. After this the file holds only CliArguments tests and ends after the help-and-version case, inside the same anonymous namespace.

What I must not do is lose what those tests pinned down. The edge cases are exactly the easy ones to break in a refactor. One is the USB speed oddity, where "130000" must come back as 9600 while a normal value like "38400" passes through. Another is "no" giving the default rather than false. Another is TRANSIO 0 with AddCR 1 coming out as 1, and TRANSIO 1 with AddCR 0 coming out as 0. The last is the border limits: space 12 comes out as 4 and frame -1 as 2, while space 0 and frame 9 are kept. Whether the shared module already has tests that state these same cases still needs a look. If they are not there, they should be carried over against the shared interpretation before this file drops them, probably with the same map-backed lookup.

Beyond that, I will check that nothing else in the command-line tests includes "cli/CliSettings.h", and that the build lists still compile this file without it. The argument-parsing tests themselves do not change.